When the form auto-advances through cards on its timer, the system can blank the screen or go idle, because nothing tells it the user is watching. While auto-advance is running, the display should stay awake, so hands-free sessions are not cut off by screen sleep.

Today Form2 builds autoAdvance_ from the timer state, mark_, gate_, cycle_, the timer combo and Timer1. Nothing in that set deals with the OS idle timer, so a long unattended run lets the screensaver or display sleep kick in. I want AutoAdvance to hold a "keep awake" request only while it is actually ticking. The platform-specific part sits behind a ui::IdleInhibitor created by ui::MakeIdleInhibitor(this). The form owns it through a unique_ptr, and panel::ScreenAwake wraps its raw pointer and is handed to AutoAdvance. I am not calling the platform directly from AutoAdvance, because that keeps the panel code testable with a fake inhibitor.

Member order matters. idle_ and awake_ are declared before autoAdvance_ in the header, so they are constructed first and destroyed after it. The initializer list follows that same order. AutoAdvance's constructor gains the extra parameter. Tests should pin down three things: starting auto-advance engages the inhibitor, stopping or turning the timer off releases it, and teardown leaves no request held.